The problem screens pass bare palette numbers to `text` and `circle`. Question wording and first-level hints both use 15, answers use 13, and plotted points use 9. Nothing at the call sites shows that 15 means "question or hint" or that 13 means "answer". That makes the screens hard to read, and changing how one kind of text looks would mean editing many files by hand. Each colour at each call site should state what role the text plays, and every screen should look the same as it does today.

At present every problem file hard-codes its colours as integers. In `MovingFromTwo`, `question` draws three lines in 15. `hint1` draws its line in 15. `hint2` draws its "答え…" line in 13. `answer` draws its second hint line in 15 and its answer in 13. The other problem files follow the same pattern, and `PlacingNumbers::placed_point` circles the point in 9.

The numbers carry a role, but only by convention, and 15 covers two roles: question wording and hint wording. I want names that match how the text is used: `colour::question`, `colour::hint`, `colour::answer`, and `colour::point`. That way a later restyle of hints does not also touch questions.

A simple find-and-replace of 15 will not work, because each 15 has to be sorted by context. Text in `question()` becomes `question`. Text in `hint1`/`hint2` and the explanatory line in `answer()` becomes `hint`. Anything labelled 答え or a bare result becomes `answer`. The odd case is `placed_point`: its number labels were 15 and are part of the drawn solution, and I am giving them `question`.

The names themselves probably belong in a shared header. I need to make sure that header defines `question` and `hint` as 15, `answer` as 13 and `point` as 9, so the pixels stay the same. I also need to check that `text` and `circle` accept the type of those constants, whether a plain int constant or an enum needing conversion.

The remaining problem files need the same treatment, and I should search for any leftover bare colour literals. A test, or a screenshot comparison, should confirm that each screen renders exactly as it does now. It should also confirm that no call keeps a raw integer.